Query strings that contain a carriage return lose it on the way to the emulated API_DoQuery endpoint. The XML parser normalizes a raw CR into a newline or drops it. Queries should reach the server byte-for-byte, so tests matching on values with \r behave the way a real client would.

The Python helper inside ServiceRecords builds the qdbapi request body by hand and passes the query through xml.sax.saxutils.escape. By default that escapes only &, < and >. A literal carriage return therefore goes into the XML text raw, and any conforming parser on the receiving side turns CR and CRLF into LF before the emulator sees it. A query with a \r in a value arrives changed, so matches fail or hit the wrong records.

escape already accepts an extra entities mapping, so the smallest fix is to map "\r" to the character reference &#13;. Parsers keep that reference as a real CR. I'd rather do this than switch to building the body with ElementTree, which would change more of the helper. Tabs and newlines can stay as they are, because parsers keep them in element content. The clist value isn't escaped, but field ids are numeric, so I'll leave it alone. A test should send a query that contains \r and check that the matching record comes back.